The device list widget owns the device objects that the explorer window and its queued operations work on. Its rows hold raw pointers to those objects, and the merge that keeps a device's object across rescans lives inside the view. So lifetime depends on a UI control: a widget clear, or a selection signal fired during a rebuild, can free objects or hand out a stale pointer. The window should own the listed devices, and the view should only show rows. Filling, refreshing, clearing and selection must still keep each device's object, its typed password and the current selection across scans.

Today CDeviceListView holds a vector of unique_ptr<CQuillbox>. FillDeviceList merges the new records by MAC key, keeps the existing objects, adds new ones and leaves unseen devices in place, then rebuilds the rows. Each row stores the CQuillbox pointer in the UserRole data of the MAC column. CExplorerDlg only forwards to the list: SelectedDevice, SelectDevice and the destructor call list_->ClearDeviceList(). So ownership of objects that workers hold sits in a widget. The widget's destructor also clears them, whatever the dialog's own teardown order. And in the rows, a raw pointer is cast back from the item's data, and the objects it names live only while the widget keeps them.

I am moving ownership into a DeviceTable member of the dialog, devices_. I will have the rows store an int index in place of the pointer. The view becomes pure display: ShowDevices takes the table's records, ClearDeviceList only clears, and ItemIndex returns NO_DEVICE for a missing item or empty data. The dialog gains DeviceAt, FillDevices, RefreshDevices and ClearDevices, and it resolves the selection through devices_.At and devices_.IndexOf. One ordering point matters. Merge renumbers the devices, so FillDevices must clear the rows before merging. If it did not, a selection signal fired during the rebuild could read an index into the new numbering and get the wrong device. ClearDevices also removes the rows before the table, so a signal from the clear still finds its device. Selection is captured as a pointer before the change and restored after it. SelectDevice ignores a device the table does not know.

ListDevices and the destructor switch to the dialog methods. The device list tests must now build a CExplorerDlg around a ScriptedUi and go through the dialog. They should pin down that rows map to distinct objects that own their records, and that duplicate IPs are reported by the table. After a refresh, the object, its password and the selection must survive. After a clear, no rows and no duplicates remain.